When the folder that holds the VISA resource-ID store is deleted while the cache is watching it, the cache's refresh still opens the store. Opening it creates the store when it is missing, so it tries to recreate the file and probably the folder too. That is not wanted. A missing folder should read as an empty store: clients should be told every resource and ID was removed, and nothing should be recreated on disk until the folder returns.

Today updateCacheAndNotify takes the lock and always builds a tRsrcIdMgr on m_path with a shared lock. The constructor comment says that the store is created when missing. When the monitor fires because the folder vanished, the refresh tries to bring the store back into existence. I want the refresh to check first whether the folder is a directory, using qv::dsc::osdep::path::IsDirectory, and to build the store only if it is. Otherwise I treat both resources and identifications as empty sets. The existing diff against the old sets then reports everything as removed, with no special path needed. I hold the store in a unique_ptr so it can be absent, and fall back to an empty tNameSet and an empty IdMap. Checking the folder is better than checking the file. A missing file inside an existing folder is still a legitimate thing to create, and the monitor follows the folder's path, so the folder is what matters.

The constructor already computes folderOf(m_path) for the DirectoryMonitor. I'll keep that value in a new m_folder member, declared in the header after m_path and before m_monitor, and reuse it in both places. The IsDirectory call needs a wide string, so I convert through NarrowString and WideString. A test should delete the folder and expect removal notifications and no recreated folder or file. It should then restore the folder and expect the resources to come back as added.